A site list's "send" menu can send an address to the favourites, the browser favourites or the clipboard, but not to a friend. Users want a "صديق" (friend) entry there that hands the selected address to the send-to-friend dialog, so they can share a site directly.

Today SiteActions builds the send submenu in buildMenu. It has three entries, and each runs through withFirst on the first selected address, forwarding to directory_ or the clipboard. SiteActions holds only the host, the directory and the add dialog, so it has no handle on a send-to-friend dialog. I can't construct that dialog here without coupling this class to the mail pieces. Instead I keep a std::function callback that the owner sets through setFriendSender, and sendToFriend calls it only if one is set. Until then the menu item does nothing, and the header comment says so.

The new entry "صديق" sits after the clipboard entry and reuses withFirst, so it acts the same way for the selection as its siblings. The class comment has to mention the friend target too. Whoever owns the dialog still needs a look, to make sure it calls setFriendSender.

A test should pin down two cases. With no sender set, sendToFriend does nothing and doesn't crash. With a sender set, the chosen address reaches the callback unchanged.